The main window tests are long, repetitive and uneven. The menu-entry test checks routes at 0, 1 and 2 points, but checks tracks and waypoints only partly, so some entries never have their enabled state tested at every count. The language test passes even if the window never applies the configured language, because nothing sets a different language first. The failed-export case on close needs a whole second fixture. I want shorter, table-style tests that cover each list the same way, check that the language is applied at start-up, and read as scenarios, so a menu or close regression gets caught.

Today EntriesFollowTheCounts runs three separate blocks. The route block checks its entries with zero, one and two route points. The track block starts at one point and checks only mnuCancellaT, mnuStatt, mnuNMEA and mnuInvertiT. The way block checks only mnuUplw when empty, then five entries at one point. Because each block chose its own entries and counts, track entries are never checked on an empty list, and mnuVist, mnuEditT, mnuAltt, mnuCreaWayP, mnuDownw and mnuDownt are never checked at all. The gaps come from the way the test is written, not from any deliberate choice.

I will replace the blocks with one table. Each row names a menu, its PointKind, and every entry paired with the smallest point count that enables it: 0 for always on, 1 for a non-empty list, 2 for reverse, altitude and statistics. A single loop takes each list from 0 to 2 points, calls updateMenuForCounts, and expects enabled to equal n >= needs. A failure message that names the entry and the count keeps problems easy to trace. This depends on the store picking a list by kind, s.list(m.kind), and I still need to check that it exists with that form. To support this, the wp helper becomes point(kind, name), which puts the point at 45, 9. The tests append straight to the lists instead of calling appendPoint.

For recentMapCaption, the 37-character path is now built from concatenation and right(30). It is hard to read and needs its own size assertions. A literal works better: "/abcdef/0123456789/0123456789/map.cal" is 37 characters, and the expected caption "&2 /ab.../0123456789/0123456789/map.cal" keeps "/ab", then "...", then the last 30 characters. I will look up the separator before the first refresh and note that it goes with the first entry.

LanguageSwitchRecaptions builds its fixture with 2057 and checks English captions. The configuration tests now say readConfiguration chooses a language but does not apply it. So the window has to apply it, and the test only proves that if the current language is something else beforehand. I will call setLanguage(kItalian) first. I will also group the template-entry checks with the other language entries, and cut the check that triggering the checked entry loads no blocks. Now the test only asserts that the language and the check mark stay the same.

ClosingQuestions uses a second fixture for a failing export, with a path under a folder that does not exist. The first scenario already reaches a state with the map saved-or-declined and points pending, right after the cancelled file dialog. I will put the failing export there. Answering Yes with the bad path must keep the window open and show an "ERROR N° " message. Its icon must be Critical, and pointsModified must stay true. Then the existing Yes-with-a-good-file step closes the window. The empty-lists case stays a short separate fixture. In ListCommandsAskAndAct I will set the dialog answers as a whole list instead of pushing one at a time, and I will drop the extra Italian delete-all prompt check.

The tests should pin down a few things. Every listed menu entry's enabled state must hold at 0, 1 and 2 points. The configured language must be applied when the window starts. A failed export on close must leave the window open, show a critical error and keep the points marked modified. The recent-map caption must be shortened exactly as the literal shows.